The spool code reads and removes claim folders by path, and it calls raw POSIX functions (fstat, unlinkat, rmdir) in many places. An entry can change between the look at it and the open. A name swapped for a link or a FIFO can then send a read somewhere else or block it. The platform folder layer should offer entry-level operations that act on exactly the entry that was looked at, so the spool code can read claims that way and stop making raw system calls.

Today the folder header has folder-level helpers such as syncFolder and renameBetween, but nothing for a single entry. So callers like lookIntoFailed and removeFailedRest in the failed-claims code read folders by path, unlinkat and rmdir directly, and fstat inline. Opening an entry with O_PATH | O_NOFOLLOW pins what it is: a link stays a link, and a FIFO is never opened for reading. fstat on that descriptor and openat(entry, ".") then look at and open that same object, whatever happens to the name afterwards. I'd rather do it this way than lstat the name and reopen it, because that leaves a window between the two. For reading files, O_NONBLOCK keeps a FIFO from hanging the open, O_NOCTTY keeps a tty from becoming the controlling terminal, and O_NOFOLLOW refuses a link.

I also want small wrappers. makeFolderIn masks the mode with 0777, so the special bits never reach mkdirat. removeIn handles a file or an empty folder, and lookAtPath and setModeOf work by path. setOwnerAndMode must call fchown before fchmod, because chown clears setgid and the mode would otherwise be lost. processUser returns the effective uid. Every failure returned as a Status carries its context; openEntry, openFolderOf and openToRead instead return an invalid Fd with errno set.

Callers then move over: inboxFolders uses statOf, and the failed-claim reading goes through readClaim, which probably builds on these. Tests should pin down that openToRead refuses a link and does not block on a FIFO. They should check that the setgid bit survives setOwnerAndMode, and that openFolderOf opens the original folder even after its name is swapped.